Some series properties are still declared with one fixed default: ClickableLine as true and DrawArea as false in TCustomSeries::Properties. Subclasses that start with a different value therefore get it wrongly skipped, or written out when it doesn't need to be, when they are saved. Each series instance should report its own default for these two properties, so that only values that really differ from the default are stored.

Today TCustomSeries::Properties registers ClickableLine with a literal default of true and DrawArea with false. The serializer probably compares the current value against that constant to decide whether to store it. A series class whose constructor starts with DrawArea on, or with ClickableLine off, then looks "non-default" straight after construction. Worse, if a user sets the value back to the table's constant, the value is dropped, and on reload the class's own starting value comes back. The same problem is being fixed elsewhere, for the pen Mode, the brush Style, the gradient colours and the text-shape AutoSize and Cursor, by switching to TInstanceDefault.

I'll do the same here and point at member functions DefaultClickableLine and DefaultDrawArea, which still need to be declared and defined on TCustomSeries. Subclasses must be able to set them, probably through a stored default that each constructor assigns. Keeping a literal per subclass table would duplicate the rows, so I won't do that. A test should construct a series whose default differs from the old constant and check that an unmodified instance stores neither property. It should also check that setting the value away from the instance default and back round-trips correctly.